Loading a names list goes wrong in several ways. A spreadsheet's own file (xlsx, ods, xls) picked by mistake is read as garbled text. UTF-16 saved without a byte order mark is not recognised. A huge file gets only a vague "larger than … bytes" reason. A name of any length is accepted. When the list is saved to a device or a FIFO, the file is replaced, so other programs lose it. Each of these cases should give a clear, specific message, or be written in place, so that users know what to fix and nothing is lost.

Today the names CSV file decodes its own bytes. `decode` takes UTF-16 by its byte order mark, then UTF-8 where it is valid, then Windows-1252 when no character is UTF-8. A file that mixes the two is refused with the first stray line. Nothing before that step asks whether the bytes are text at all. An xlsx or ods is a zip archive and an xls is a compound file, so a user who picks one gets some unknown-address, header or mixed-encoding error on binary garbage. UTF-16 without a mark passes as UTF-8 with embedded zero bytes, which never matches the header.

I want the decoding out of this file, in a small ListDecoding module, so it can sit beside the new `spreadsheetKind` check. `decode` moves there with the Windows-1252 table unchanged. It also gains detection of unmarked UTF-16 from its zero bytes: which side of the pairs the zeros fall on gives the byte order. `spreadsheetKind` looks at the starting bytes and, for zips, at the ODF mimetype or the `xl/workbook` entry, then returns "xlsx", "ods" or "xls". In `parse` I check it first and fail with `SpreadsheetFile`, carrying the kind for the message, which tells the user to save as CSV. That check has to come before decoding, because a zip has zero bytes and would otherwise be decoded as UTF-16. The local byte-order-mark constant stays here, since `serialize` probably still writes it. The UTF-16 marks, `asciiEnd` and the QStringDecoder include go.

Names get a length limit from NameRules. While inserting each record, a name longer than `NameRules::maxLength` fails with `NameTooLong` on that record's line, with the length as the detail. The wording says "höchstens 1000", and the wordings file checks this with a static_assert, so the wording cannot drift from the limit. I count with `NameRules::length`, not `QString::size`, so the limit is measured the same way wherever names are checked.

`readFile` now passes `maxListBytes` to `readData`. `readData` reports `TooLarge` with the actual size, in place of a free-text unreadable reason. The wording promises 4 MiB, and that is asserted too.

Writing is the other half. `writeData` probably goes through QSaveFile, which renames a temporary file over the target. For a FIFO or a device node that replaces the special file with a regular one, and every other program loses it. I let `OutputFile::isInPlace` decide. If it says yes, I call `OutputFile::writeInPlace`, whose optional failure string becomes an `Unwritable` error. Regular files keep the atomic path. I don't try to work out in this file what counts as in place, because the address side probably needs the same decision.

Tests should pin down several cases. Each spreadsheet signature maps to its kind and is refused before decoding. UTF-16LE and BE without a mark parse like the marked versions. A name of exactly the maximum is accepted and one more character fails on the right line with its length. An oversized file gives `TooLarge` with the byte count. The existing Windows-1252 and mixed-encoding cases must still behave as before. Writing to a FIFO should leave it a FIFO, though that probably needs a platform guard.